When a table's script recordset is built, column names arrive "plain or already quoted" inside the schema. Every consumer then has to guess whether a name is quoted and unquote it, which breaks names that merely look quoted or hold quotes or dots. Callers need the recordset to hold each column's final, unquoted name reliably.

Today pgs_dmp_recordset takes the udb_schema with each column's final name stored in t_ftd::name, either plain or already quoted. column_ident checks pgs_is_quoted_name and passes quoted names through untouched, and folds and quotes the rest. Outside the class, spatial_stage_fit and spatial_after_rows call pgs_unquote_name on columns[i].name to build literals, but splice the raw name in as an identifier. watch_columns unquotes the sink's names again to compare them with folded source names. Because the schema carries two meanings in one string, a name that is meant literally but happens to look quoted gets handled wrongly.

I want the constructor to take a separate vector of unquoted final names and keep it, exposed through column_names(). Then column_ident can always fold and quote, with no pass-through. Probably every other place that builds one of these recordsets needs a look so that it passes the names. The spatial helpers take names and quote them with pgs_quote_identifier. watch_columns and note_serial_sequences read column_names(), while b_not_null still comes from columns(). The live sink fills the names from its catalog schema so both sinks share the interface. A test should cover a column whose real name begins and ends with a double quote, and a name containing a dot, and check that both come out quoted once and reported correctly.